When a tree is warm in the page cache, the walk still wakes its extra readers whenever the system happens to read back pages of the program itself, for example after evicting idle pages. Those readers only get in the way. Only disk reads that come from reading folders should count as a sign of a cold tree.

Each reading thread now keeps a blocksSeen count in its Reader. On a check, which runs when diskBound() holds or every kDiskCheckEvery reads, it compares the device's per-thread block count against the stored value and calls diskRead() if the two differ. Whatever the thread read since its last check counts: folders it did not check, and also page faults taken inside the sink while it handles files. So a warm tree, combined with a system that evicts idle pages, looks cold and wakes the extra readers beyond one per core. I'll drop blocksSeen from Reader, along with its seeding in run() and in the worker loop. Instead I'll read the count right before opening and reading the folder and compare it right after. The trade-off is that reads on unchecked folders stop counting, but the checks are periodic, so a truly cold disk still shows up.

For the test, the TestDevice needs a static readElsewhere() that bumps the calling thread's count without any folder read. It also needs readingThreads(), which counts under a mutex every thread that has read a folder. The test builds a wide, warm tree. Its sink calls readElsewhere() on every file, and the walk runs with eight threads. The number of reading threads should stay at or below max(2, hardware_concurrency).